The AVX-512 row scan in the fixed-base table reads table entries two at a time. It depends on the column count being even, but nothing states that or enforces it. A later change to the table width could make it read past a row without any sign. The requirement should be documented and caught when the code is built.

scan_row_avx512 takes two AffineNiels entries per step as three 64-byte loads, which the static_assert about 2 * sizeof(AffineNiels) == 3 * sizeof(__m512i) backs up. The first entry fills the first load and half the second, and the next entry fills the rest. With an odd `columns`, the last step would reach into an entry that does not exist. Today that probably holds only because kColumns happens to be even. The function comment talks about pairs, but it never says the caller must supply an even count.

I'll do two things. I'll add a line to the function's comment saying `columns` must be even. I'll also put a static_assert on kColumns % 2 == 0 in FixedBaseTable::mul, because that is where the scan kernel is chosen and kColumns is a compile-time constant there. I'm not adding a scalar tail loop inside the AVX-512 routine, since it would cost speed for a case that should never happen. A runtime check would also be weaker than failing the build. Any other place that calls scan_row_avx512 still needs a look. No runtime test applies here: the build itself enforces the constraint.